The remembered-folders list that feeds the browse menu is trusted too much. If the file is a FIFO, a link to a device such as /dev/zero, or absurdly large, the program can block or read without end when it builds the menu. Browsing to a folder can then throw the file away and write a fresh list holding only that folder. When the list cannot reasonably be read, the program should leave it exactly as it is, show an empty menu with a reason, and report that the new folder was not remembered. It must do all this promptly, without hanging.

Right now FolderListEntries probably opens the list path and reads all of it before decoding lines. That goes wrong on anything that is not a small regular file. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero never reaches end of file. A huge file is read in full for a menu that only holds a few folders. RememberFolder is the worse case. It probably reads the current entries, puts the new folder first and writes the result back. When the read fails or is cut short it sees an empty list and overwrites the user's file with one folder. A FIFO or link could also be replaced by a regular file.

I want the reader to check what the path is before opening it. It should follow links, require a regular file, and require a size under a cap that a real folder list never nears. 100 KB should be far past that cap. If a check fails, the reader returns an empty list and describes the problem through an optional out-parameter, so the menu can say why it is empty. Existing callers that pass nothing, like encodingKept, keep working. RememberFolder must treat that same problem as a reason to refuse. It returns false with an error and writes nothing, instead of falling back to an empty list. That matters most for the too-large case, where any rewrite would lose data. For the special files it keeps the path from becoming a regular file.

The test runs over three kinds of file: a FIFO, a link to /dev/zero, and 100 KB of "/a" lines. It needs a shared helper that creates each kind. It also needs a guard that opens the FIFO's writer end, so that a reader that does block gets released and fails on time instead of hanging the suite. The test checks that both calls fail with a non-empty message and that together they take under a second. It then checks that the large file is byte-for-byte unchanged and that the special paths are still not regular files.